When the application starts in English on a display at scale 1, it still maps resources that such a session never reads, such as the translation catalogues and the high-resolution author art. This costs startup time and memory for no benefit. Those resources should be loaded only when a session actually needs them: a non-English locale, or a higher pixel ratio.

At present the startup test only checks that `startCorvanel` gives back a visible, centred main window that deletes itself on close and shows no error messages. Nothing checks which resources have been registered by then. I want the startup path to set up the `:/i18n` translations and the `:/art/author` art lazily. Then a plain English start at scale 1 never maps them. That means splitting those assets out and registering them on demand, probably from the translation installer and from wherever the author art is drawn. Those call sites still need a look.

For the test, I first call `installTranslations` with "en-GB" and expect an empty string back, which pins the English path as a clean no-op. After startup I assert that `:/i18n` does not exist. For the art, I only assert that `:/art/author` is absent when `window->devicePixelRatio()` is 1. High-DPI test machines can legitimately load it, so I don't require it there.